The service test fixture cannot set up the scenarios the new contact-trust checks need. A test can only register accounts whose devices carry keys for every suite, and it can only shift a certificate's validity by passing an absolute timestamp. It has no way to push further log entries to the service for an account it already registered. It also cannot make the client hold another account as a pinned contact. We want fixtures that cover suite-1-only devices, back-dated certificates, incremental log pushes and pinned contacts, so that refresh and trust-gate behaviour can be tested against the test server.

Today `add_device` takes the account, a name and an `int64_t now` that defaults to the current time. It passes that `now` to `issue_device_cert` and also uses it as the timestamp of the log entry. It always puts the device's full `key_sets` into `extra_keys`, so every test device supports every suite. `register_account` always adds a "laptop" with those defaults. There is no way to make a suite-1-only device, and a caller who wants an expired certificate has to compute an absolute timestamp. The recovery test does that today with `unix_now() - 2 * kCertLifetime`.

The contact-refresh and `identity_of` logic now checks a contact's log against its pin. Tests for it need to grow an account's log on the service after registration, for example a new or revoked device. They also need to give the client a pinned contact to start from. The test `ApiService` now has `append_identity_log`, which keeps entries only if the whole log still verifies, and `replace_identity_log` for misbehaving-server cases. The fixture should wrap the honest path.

I'll replace the trailing `now` parameter with a `DeviceOptions` struct. It holds `all_suites`, true by default, and `issued_offset` in seconds relative to now. An offset reads better at call sites than an absolute time, and the struct leaves room to grow without positional booleans. Designated initialisers keep calls short, as in `{.issued_offset = -2 * kCertLifetime}`, and the recovery test changes to that form. One subtlety: the offset applies only to the certificate's issue time. The log entry still uses the real `now`, so an old certificate can be appended to a fresh log without the entry timestamp going backwards. That matches the old behaviour only partly. Before, a passed `now` also stamped the log entry. That is probably fine and arguably more correct, but it is worth a look if any test depends on entry timestamps. `register_account` takes an optional `DeviceOptions` for its first device, so a suite-1-only account can be registered directly.

`push_log(account)` asks the service how many entries it holds and encodes the local tail with `subspan(held)`. It sends that tail and asserts success. It uses ASSERT inside a void helper, so a failure aborts only the helper. That is acceptable for fixtures. The recovery test keeps its own `push_log(before)`, which probably belongs to its own fixture and takes a count. That needs a check so the names don't clash in a way that breaks overload resolution. `add_contact` is a free inline function that writes a `Contact` into `client.state().contacts`. The pin comes from `pin_for(*verify_identity_log(account.log), verified)`, and the state is `kVerified` or `kUnverified`. The contact is pinned at the log the account has locally at that moment, so tests should push first or pin deliberately before the push.

Tests built on this should check several things. Refreshing after an honest `push_log` of a new device keeps the contact verified and advances the pin. A revocation records the contact-revoked security event. Swapping the served log with `replace_identity_log` moves the contact to changed or warning, and `identity_of` then returns NeedsReverification. A suite-1-only device and a back-dated certificate should behave as the options say.